Closing the version window without Ok (Cancel, Esc, the frame's close box, or the automatic close when updates are off) does not reliably give the file back as it was. Only the last line is made active again, even when it was commented out at open or other lines were active, so hand-written and unreadable version lines end up changed. Ok with a new file name also leaves the old file with no active line, and ignores lines already in the new file. A typed name with blanks around it should mean the trimmed name. Closing without Ok should leave the file byte for byte as it was at open. After Ok, the new file should end with exactly one active line, and the old file should keep its own lines.

Today the window comments out every active line when it opens. On Cancel it restores only the line at the recorded last position, through the `Restored` helper, which relabels a line in the program's own layout. So a file whose last line was already commented out gets that line switched on, while earlier lines that were active stay commented out. The session test for updates off passes only because its file has one active own-layout line as its last line, which happens to be the case the old logic handles.

The rule I want is stated in terms of what was true at open. The lines active then are remembered, and every way of closing without Ok puts exactly those back, byte for byte. The window state then holds the set of active lines, not a single last position. The early-failure path in `LoadVersionFile` clears that set. I could try to patch `Restored` to handle more layouts, but any rewrite risks changing characters in lines the program did not write. Remembering the original bytes avoids that, so `Restored` can go.

For the updates-off session test I am switching to a file the program never wrote: a comment line followed by `Version EQUATE('2.1')`. After the automatic close it has to come back unchanged, and the failure message becomes "the active one active again". In `LinesTheProgramDidNotWriteLoseNothing` I am adding two cases. The first is an old-scheme line that is already commented out with `!` and sits after an own line; it keeps every character. The second is an unreadable `Version EQUATE('2.0.1 build 7')` after a commented own line; it gets a single `!` in front and nothing else, so the offered version probably comes from the last readable line.

The file-name case needs the most thought. Right now `SaveEntry` closes the old file, opens the new name, and adds the line there, so the old file is left fully commented out. If the add fails, it reopens the old file. Instead, I will keep the old file held until the new one has taken the line, and open the new file in a separate `LineFile`. The other file's own active lines get commented out as at open, so it ends with one active line. The numbers stay the ones the window offered, and afterwards the old file gets its active lines back, as after Cancel. If the name leads to the file already held, for example in other letter case on Windows, opening it a second time against a writer lock would fail. Such a name has to count as the same file, so I am relying on an `env_.SameFile` check. The existing case-insensitive test should keep passing through that path.

The typed name is trimmed on both sides, because the profile API drops surrounding blanks from what it stores. Without trimming, we could write into " Other.zqi" while the settings say "Other.zqi". An empty trimmed name means no change. On failure, the stored name goes back to the old one, and the message names the other file only when it really is another file.

The changed session test should pin down four things. The old file ends as it started, with its active line. Other.zqi, written beforehand with its own active line, ends with that line commented out followed by a new 1.01 / 0007 line. No file named " Other.zqi" exists. The stored setting is the trimmed "Other.zqi". The unit tests should run every closing route over several files, and the environment contract test should check `SameFile` by upper-case name while the file is held.